Chat threads get no agent browser today. The browser slot counts as disabled, so agent sessions never have a browser tool server, even when the user has turned the agent browser on. Each chat thread should get its own agent browser as a tool while the setting is enabled. These browsers should stop when the application quits, so that no stray browser processes are left running after exit.

At the moment AgentServices::open builds the device previews, the helpers and the registry, then hands them to a SessionLauncher that has no browser at all. In launch, the chat browser counts as disabled, so sessions start with only the links server. stop_all_blocking shuts down the devices and then the helpers, and stops nothing else. To change that, I open the application's browser::Browser in open, using data_dir, runtime and options.browser. I build a thread_browsers::ThreadBrowsers from that browser and pass both to the launcher. I also store both on AgentServices, so that the save, start and stop browser commands and the shutdown code can reach them.

Order matters in two places. First, options is moved into the launcher, so options.browser has to be read before that move. Second, at quit the application browser stops, then every page view closes (close_all_page_views, from page_views.hpp), and then the thread browsers stop. The browser stops use SIGTERM and do not wait, so the helpers still go down blocking before them. A test should check that a session gets the browser server only when the setting is enabled. It should also check that shutdown leaves no browser or page view alive.